MarkupToRtf deletes text it does not understand. A '<' that does not open a known tag is dropped together with everything up to the next '>'. Examples are an unknown colour name, a malformed tag, or a plain "less than" in prose. So "Comparer : 1/2 < 3/4 et 5/4 > 1" loses part of the sentence, and "a<b<c>d" becomes "ad". Users lose words they typed. Such a '<' and what follows it should stay as literal text, while real tags around it still convert. A long text full of '<' characters should also convert without rescanning the rest of the text at every '<'.

Today, when MarkupToRtf meets a '<', it treats the input as a tag up to the closing '>'. If the contents are not a known tag, it emits nothing for the whole span. That is why "<bold>", "< b>", "<>" and "<CE=BLEU FONCÉ>" (the É is not lowercased, so the colour lookup fails) all produce an empty string. It is also why "a<b<c>d" collapses to "ad": the scan swallows the inner '<' along with the rest. The cause is that failure to recognise a tag is treated as "discard", not as "this was never a tag". On top of that, each '<' that opens no tag probably triggers a search toward the end of the text. A string of 200000 '<' characters then does close to quadratic work.

I want a failed match to emit the '<' literally and resume right after it, so the following characters are read again as ordinary text. That is what makes "a<b<b>c" give "a<b" and then a bold run, "<<br>" give "<" then a paragraph break, and "x < <TE=9>y" keep its lone '<'. I prefer this over only widening the set of accepted tags. Unknown colour names, a trailing space inside a colour value, an empty "<ce=>" or "<ce=automatique!>" should all fall back to text the same way, without needing special handling each. The fallback must not bring back rescanning. Each '<' should be examined once and its decision made without reading to the end of the input again.

Some existing behaviour must stay put. "x<br" with no closing '>' still yields a paragraph break. A NUL still ends the input, including inside a tag. The size tag still takes its value freely, so "<te=1te=2>" stays "\fs12 " and "<te=" followed by many '<' turns them all into the size value, closed by a space. Control characters are still dropped, so "a<\x01>b" now keeps "<>" as text once the control byte is gone. I need to check that the literal '<' and '>' pass through untouched like other text, the way "5 > 3" already does.

The tests should pin each of these. The old expectations that produced empty strings or "ab" become the literal input. I add the French inequality sentence, mixed cases where a stray '<' precedes a real tag, and the invalid colour variants. A separate test feeds 200000 '<' characters, the same followed by '>', and a size tag followed by them. It checks that the output is the text itself, or the size value, so the single-look behaviour stays in place.